Loading a BCF archive unpacks every topic picture to disk up front, which is slow and wasteful for large archives. Pictures should be written out only when something actually reads them. They must still work when an issue's local storage folder is renamed after loading.

Today KV_Issue::RenameLocalStorage renames m_localStoragePath to the target folder with boost::filesystem::rename. On success it simply adopts the new path. That was enough while every picture lay on disk. The loader is about to leave pictures inside the archive and register each one under its would-be path in the unpack folder. After the rename those registrations would still name the old folder. A later copy or existence check under the new folder would then miss them, and the picture would look absent. Scanning the disk can't fix this, because the files aren't there.

So after a successful rename I move the registrations too, calling KV_ArchiveFiles::Shared().MoveFolder with both paths as narrow strings. Both calls go inside the same !error branch. If the rename fails, nothing is moved and the old path stays put. A test should load an archive, rename the issue's storage, then copy a kept picture from the new location and get its exact bytes.